Loading a full newsgroup list means one name look-up per line, and the set that maps folded group names to their row codes costs more per look-up than it should. Each look-up goes through a separately allocated node and its own key string. I want this set to be leaner and faster for lists with very many names, while behaving exactly as it does now. Lookups must stay case-insensitive, a held name must keep its first code, and the loader's pending-code handling across batch writes must keep working.

Today GroupNames keeps its codes in an unordered_map from std::string to int, with a transparent hash so a string_view key can be looked up. find hands back an int pointer into the map node, which stays put while the map grows. The newsgroup list loader relies on that. When a new name goes into a batch it stores a pointer to the name's code in m_newCodes, and once insertNewGroups returns the real codes it writes them through those pointers. Every line of the list does a find, and each find hashes the key and then walks to a node that holds a separately allocated std::string.

I will replace the map with an open-addressed table of small slots. Each slot holds a 32-bit hash and an entry number. The keys sit end to end in one std::string, with per-entry end offsets, and the codes go in a parallel vector. A look-up then reads the slot array and compares a single key. Pointers into a vector of codes would not survive a push_back, so find and add return an Entry index instead, with None for a key that is not held. I expose codeAt and setCodeAt for reading and writing a code. An index stays valid while the set grows, which is the promise the pointer used to make. So the loader switches from m_newCodes to m_newEntries and uses setCodeAt in writeBatch. addDescription and NewsClientNewsgroupList read the code through codeAt. I also pass the entry already found into addNewName, which saves a second look-up there.

Erasing is awkward with linear probing, because clearing a slot would break the probe chains that run past it. So remove only marks the entry in m_removed and counts it, and size subtracts that count. find skips a removed entry whose key matches and keeps probing. A name that is removed and inserted again becomes a new entry further along the chain, and find still reaches it. A probe ends at the first empty slot, so the table must never fill. add calls grow whenever more than half the slots would be used. grow doubles the table, starting at 1024, so the length stays a power of two and masking works. Rehashing reuses the stored hashes rather than rehashing the keys. find on an empty set returns None at once. clear resets every vector and the removed count. reserve goes away; whether anything calls it still needs a look.

I could have kept unordered_map and only reserved ahead. That would still leave a node and a heap string per name, which is the cost I am trying to drop. The hash now comes from qHash over the key bytes, cut to 32 bits. Keys still come from keyOf, so case folding does not change.

Tests should pin down the following:
- code returns 0 for an unknown name.
- insert keeps the first code, while setCode overwrites it or adds the name.
- Lookups ignore letter case.
- After remove, contains is false and size drops, and a later insert of the same name gets the new code.
- The set grows well past 1024 names and still finds every one.
- An Entry taken before growth still reads and sets the right code afterwards.
- clear empties the set and it can be used again.